AppendUtf16 turns UTF-8 into UTF-16 on a hot path: a memo can hold a hundred thousand lines. Its loop checks for room in every branch, before each unit it writes. The conversion should do one room check per sequence while still producing exactly the same output as ICU, including for ill-formed input. For well-formed input the string must still grow only once. Afterwards it must keep at least the requested `roomAfter` free, and for longer texts not much more, so the caller's next append fits without another reallocation.

Today AppendUtf16 first counts the UTF-16 units the text needs. It counts every byte that is not a continuation byte, plus one more for each lead byte of 0xF0 or above. It then reserves base + units + roomAfter, resizes to base + units, and walks the bytes. Every branch calls the makeRoom lambda with 1 or 2 before it writes: ASCII, the short two-byte path, and the general U8_NEXT_OR_FFFD path. Only ill-formed text can outrun the count, for example stray continuation bytes that each become U+FFFD. Even so, every well-formed character pays for a lambda call and a comparison in whichever branch it takes.

I want a single check at the top of the loop that ensures at least two free units, since two is the most any one sequence produces. On its own that would break the single-growth promise. Near the end of well-formed text the counted room can be exactly one unit, so the check would trigger a needless resize. My fix is to resize to one unit more than counted. Then, for well-formed input, the room before each remaining sequence is its counted units plus one, which is never below two. The reservation becomes base + units + max(roomAfter, 1) so that spare unit never forces a reallocation. The final resize trims back to what was written, leaving at least roomAfter, and at least one unit, free. The branches collapse into an if / else-if / else chain with no continue. I also need to include the algorithm header for std::max.

I also check the edge cases. Empty input resizes to base + 1, runs no iterations, and trims back to base. Ill-formed input still grows through the same expression as before, length - i + 2, with `to` and `end` rebased after the resize. The growth can be a little larger than before, because the check now runs before the byte is even looked at. U+FFFD for truncated or bad sequences still comes from U8_NEXT_OR_FFFD, so the output should match ICU as before.

The existing test already compares the result against ICU for each case and each room value. For well-formed text it also checks that at least `room` units stay free. I would add an upper bound: for well-formed texts longer than 16 bytes, the free capacity after the call should be at most max(room, 1). That catches any growth beyond the single reservation. The length limit probably avoids short strings, whose capacity may come from small-string storage rather than our reserve.